The measurement helpers return nothing useful. The engine timing read from isql-fb comes back as an empty list even when the script runs, and the resident-memory reading always reports zero. Both should give real figures: the per-statement elapsed times in milliseconds, and VmRSS in MiB. When isql-fb fails or times out, the reason should be visible instead of an empty result that looks the same as "no timings".

Medicao::tempoMotor runs isql-fb with -o pointing at saida.txt, waits up to 600000 ms, then opens saida.txt and looks for lines matching "Elapsed time = N sec". The -o file apparently receives only the query rows. The statistics lines go to the process's own output channels, which nobody reads, so the regex never matches. I will keep -o, which keeps the row data out of the way. I will merge the process channels and parse the "Elapsed time" lines from isql.readAll(), split on newlines and trimmed as before. The seconds-to-milliseconds conversion stays. Once the output comes from the process, I can drop the file read. On a timeout or a non-zero exit, the merged output holds isql's error text, so I write it to stderr with an "isql-fb: " prefix before returning the empty list. That separates a failed run from a run that produced no timings.

memoriaMiB has a related trap. It loops while !f.atEnd() over /proc/self/status. Files under /proc report no size, so atEnd() is true at once, the loop never runs, and it returns 0. Reading the whole file with readAll() and splitting on '\n' avoids relying on the size. The VmRSS parsing (mid(6), first field, kB divided by 1024) stays as is. A test should check that tempoMotor returns one timing per timed statement for a small script against a real database. It should also check that memoriaMiB returns a value greater than zero on Linux.